When a guest has just been seated and its link stalls before any round trip has been measured, the host places that guest's recording seconds too early in the take. The host's first ping goes out as the stall begins, and its answer comes back when the stall heals. That answer takes the stall's length as the link's round trip, and it is the only measure there is. The host should place the guest's files where the guest actually began recording, and a trip stretched by a stall should not count as a measure of the link.

Today `PeerConnection::ponged` accepts any answer that matches the newest ping and was sent while the link was live. It stores the trip in `roundTrips_`, and `roundTrip()` reports the shortest of the last few measures, or 0 before any. Taking the minimum already protects a link that has other measures: a stall stretches one trip, and the link's real time shows in the rest. A fresh link has no other measures, so the stalled trip becomes the whole answer. The test's comment explains how this goes wrong. The guest answers pings as they come and only then begins recording, so the pong reaches the host before the word that recording began. The host then takes half of a multi-second trip off the second it heard that word, which places the files seconds early.

Throwing away every first measure would be wrong, because on a healthy link the first ping is a perfectly good measure. A fixed cap on trip length would be wrong too, because it would reject slow links that really are slow. What sets a stalled trip apart is that nothing at all was heard from the link while the ping was in flight. A link carrying media is heard every few tens of milliseconds. So I plan to record the gap before each whole frame in `parse()` by exchanging `lastHeard_`. I keep the last `kRecentGaps` of these gaps. When a ping goes out, I note the longest of them as that link's usual rhythm. During the flight I track the longest gap that ends. If that silence exceeds both `kStallSilence` and twice the usual gap, the trip spans a stall: it measures nothing and I log it. The log call happens outside the mutex.

There are a few edge cases. The gap that ends with the first frame after the ping started before the ping went out, so a link that was already silent counts as silent through the whole flight. The pong's own frame closes the last gap before `ponged` reads it, so a silence that ends only with the answer is still caught. A link whose own rhythm is slow, with frames 600 ms apart, still measures a 400 ms trip, because twice its usual gap covers that. With no gaps recorded yet, the usual gap is 0 and the threshold falls back to the fixed floor. `kStallSilence` keeps a loaded machine's brief hiccup from counting as a stall.

The header comment for `pinged`/`ponged` needs rewording to describe this rule, and the mutex comment should now cover the new members. A unit test should cover three cases: a first ping held by a stall, a ping sent when the link was already silent, and a link with a slow rhythm. In the first two the round trip should stay 0; in the third it should be at least the flight time.

In the recording tests I add an end-to-end case. The links are pinged only on demand, through `LinkTimings{600s, 600s}`. The guest is seated behind a `CutProxy`, and I assert its `roundTrip()` is still 0. Then the test holds the proxy, calls `pingLinksNow`, starts the take, pumps events for 5 s and releases the proxy. It checks that the guest began at least 5 s into the take and that the host's record places it within 0.3 s of where it began, measured on `HostClock`. It also checks that the round trip is still 0. Small helpers read the placement and stop the take cleanly.